When the game is played under a rule set other than our own, the explanation for a refused move is often wrong. It only knows our single central throne and checks the move against our own rules. So a move can be explained with a reason that does not apply, or can get no clear reason at all, when the rule set forbids passing or stopping on its corners or throne.

Refusals should name the actual restriction of the rule set in play, such as passing the throne or stopping on a corner. The move the player is told is valid should also be the one the game will accept.

`Refusal_reason` does some shape checks on the move, then tests one square. If the target is `game.params.centre` and the piece is not the king, it answers "Only the king may stop on the throne." Otherwise it defers to `Check_move`, which judges by our own rules. Elsewhere, `Make_move` and `drag_piece` are moving to `Check_game_move`, which judges by the rule set in play. So the refusal text can disagree with what the game actually allows. In another rule set the throne and the corners each carry their own pass, stop and re-enter permissions per piece, and the single-centre test cannot express them.

When `Game_plays_own_rules()` is false, I walk the squares of the move from the first step after the origin up to the target, stepping by the sign of the row and column difference. At each square I look the square up in the rule set's `corners` and `throne` square lists. On an intermediate square, a piece not held in `pass` is refused: "No piece may pass …" when `pass` is zero, otherwise a message naming the piece. On the target, I test against `stop & reenter`, with distinct wording for "nobody", "only the king" and "this piece". If nothing special objects, I still fall back to `Check_game_move` for a generic "Not a valid move."

I read the rule set's own square lists rather than deriving squares from `centre`. That way rule sets with several throne squares or different corners are handled the same way as ours.

The walk assumes the move runs along a straight orthogonal line. The earlier checks in `Refusal_reason` probably already refuse anything else, and I need to confirm that before relying on it. A move whose origin equals its target ends on the first step, so that case is fine.

Under our own rules the throne message stays as it is. The final check switches to `Check_game_move` so it agrees with `Make_move`.

Tests should pin down several cases:
- Under a foreign rule set whose throne forbids passing, an attacker crossing it gets the pass message.
- A defender stopping on a restricted corner gets "Only the king may stop on a corner." when only the king bit is allowed.
- A legal move yields an empty reason.
- Under our own rules the old throne wording is unchanged.